When a serial line is opened but the close-notification mechanism for it cannot be created, for example because the process has no file descriptors left, the port must not stay half-open. The device should be closed again, `OpenPort` should report failure and `isOpen` should report false, so that a later open succeeds normally instead of hitting a leaked, held line.

Opening a line probably takes two descriptors: one for the device and one for the close event that wakes whatever watches the port. If the second allocation fails after the device is already open, the device descriptor probably stays held and the port may even look open without a working close path. That would leak the line and keep it from being reopened. The fix belongs in the open path. When creating the close event fails, it should close the device descriptor, clear the open state and return false. Checking for the problem later, at close time, would be too late, because the line would already be held. The open path needs a careful look to see exactly where the device is opened relative to the event, and that no other state, such as termios settings or lock ownership, is left behind.

For the test, I find the lowest free descriptor by opening /dev/null and closing it again. Then I set RLIMIT_NOFILE to that value plus one, so only the device open fits. I restore the limit right after calling `OpenPort` and before any assertion can return early. The test checks that the open failed, that `isOpen` is false, and that a second `OpenPort` succeeds, which shows nothing was kept. This depends on the device being opened before the event.